Two things are wrong in the picture page of the screensaver maker. First, the Add Pictures dialog, and the Add Music dialog on the music page, always open wherever the system picks, not in a sensible starting folder, so adding files from one place again and again takes extra browsing. Second, the caption sample shows a caption's placeholders (such as "{folder}") as typed, not as the finished screensaver will show them. The preview should match the build.

Right now AddPictures calls context_.services->files->ChoosePictures(hwnd()) with no starting folder, and the owner-draw handler for IDC_CAPTION_SAMPLE draws Wide(pictures_[selected_].szCaption), which is the raw text. The builder is gaining a CaptionAsMade step that fills in placeholders and skips the caption when the result is blank, so the sample has to use the same function. Otherwise the page previews something the screensaver never displays. Drawing the filled-in text also covers the edge case where "{folder}" for a file in a drive root comes out empty: the sample then shows nothing, and no caption is written.

For the dialogs, the file-service interface gains a start_folder argument on ChoosePictures and ChooseMusic. Deciding that folder is shared logic, so I route both views through one helper, ChooseFilesToAdd(services, AddDialog::kPictures or kMusic, owner). I don't want each view to compute the folder on its own. The music view changes the same way, and both test fakes take the new parameter. The recording fake keeps picture_folders and music_folders, so tests can pin down which folder each dialog started in. A test should also check that the sample text equals CaptionAsMade and not szCaption.